Maps in a pack cannot carry any notes today. There is no hint, solution or par per map, and the selection screen has nothing to show under the list. A pack's per-map notes entries should be read alongside the maps and kept with each one, so the selection screen can show the hint of the selected map. Play is also stiff. Objects jump whole cells at each tick rather than sliding smoothly between cells. There is also no way to put back an earlier state of the map in play for rewinding.

At present the maps class keeps only a vector of maps. AddMap takes just the map, and Load pushes the pack's maps straight in. I want a parallel vector of notes, one per map, filled through AddMap with an empty default. That keeps tests and tools that build packs in memory compiling unchanged. Load then reads the notes entries inside the pack-reading callback, because that is where pack contents are reachable. It parses entry i only when one exists. Notes(index) must be total: a negative index, or one beyond the vector, gets a static empty notes object back, so callers such as the selection screen need no checks.

For gliding, PictureMoved already tells me every sprite move. I record each move as from and to cells. When a picture moves again in the same tick, I update its existing record's destination rather than adding a second one, so it keeps its true origin. GlideOffset only offsets an exact one-cell move (Manhattan distance 1). Longer chains draw in place. Draw takes glideLeft and offsets by that many sevenths of a cell back towards the origin. Seven steps, the frames of a tick, become a named constant. The moves must be cleared before each PlayTick, when a map becomes active, and after a restore.

RestoreState replaces State and rebuilds every sprite from the cell pictures. Explosions and the exit's opening and requested stages are made to play once; everything else loops. Each sprite starts at the frame the state records. Tests should pin down the hint lines on the selection screen and the par read from notes, including long hints wrapped to two lines and a map without notes showing nothing. The player's best replay time needs the same kind of check.